The audit query tests can only get events into a database by going through the writer. The writer stamps each event with the current time, so no test can set up a store with chosen times, details or ids. That matters now that the reader does more: text search, filtering by event kind, reading only events after a given id, and finding the database from the environment. Each of these needs known contents to check against. Tests also need a plain way to read a file's permission bits. Reads of the store itself should stay independent of the code under test.

Today the test support header knows where the built programs live. It can read a database with SQLite directly through `query`, which returns rows and an error text. It cannot write a database. The reader now gains search with `LIKE` and escaped wildcards, a kind signature that maps to a category and operation pair, an `afterId` lower bound, and a default path taken from `DLOG_DB`. To test these I need stores whose rows I control exactly, including their times. Going through the logging library would give me "now" for every event and only whatever ids the run produces.

I'll build the store with SQLite directly, the same way `query` reads. The layout and the insert statement come from `AuditSchema::kCreate` and `AuditSchema::kInsert`, so the fixture keeps the library's layout instead of a hand-copied one that could drift. Journal mode is WAL, to match what the library probably uses. The file is set to owner-only with `chmod` 0600 straight after opening. That way a store made by a test resembles one the library makes.

Each `StoredEvent` carries its UTC time, category, operation, outcome and detail. Gap and user get defaults, and the user is a non-ASCII name so that UTF-8 handling is exercised without every test saying so. The time text is bound to both of the first two placeholders. Parameters 9 and 10 are fixed at 1, and I still need to check against `kInsert` what those columns mean. The texts are bound as `SQLITE_STATIC`, which holds up because each `QByteArray` outlives the step. The statement is reset between rows. Events go in order into a fresh file, so event n gets id n + 1, and tests of `afterId` can rely on that. On any failure the helper returns false with `sqlite3_errmsg`, or "out of memory" when there is no handle. It always finalizes and closes.

`fileMode` returns the permission bits, or 0 when `stat` fails. Tests can then assert that files the library creates are owner-only. The tests should pin down a few behaviours. A search containing `%` or `_` matches those characters literally. Kind filters select only their category and operation. `afterId` skips exactly the earlier ids. A missing file is still reported rather than created. Each of these should run against stores built here.